Every deletion run removes files permanently right now. A user who picks the wrong extension or file has no way back. We want an option to move the files to the user's home trash instead, so they can be restored later. This should follow the freedesktop layout, with the file under files/ and a .trashinfo under info/. While the option is on, the confirmation text should say the files will be moved to the trash. The log should say "File moved to trash:" for each one. Trashed files still count toward the deleted totals. A run already started keeps whichever behaviour it began with.

Right now, DeletionRun::step looks up the listed entry and always calls m_ws.fileSystem.deleteListedFile. It logs "File deleted: " and bumps m_deleted and the workspace counters. previewText always ends with ", deleted permanently." The form handlers BitBtn2Click and BitBtn4Click pass that text straight to the Yes/No box. So there is nowhere to choose trashing, and the confirmation would be wrong if trashing existed.

Here is the plan. Workspace gets a MoveToTrash flag that the menu toggles and settings persist. previewText takes a bool, so both confirmation boxes can say "moved to the trash." DeletionRun::start snapshots the flag into m_toTrash. That way, flipping the menu during a run does not change the run halfway through. I looked at reading m_ws.MoveToTrash on every step, but that would mix the two behaviours within one run. Each step calls either trashListedFile or deleteListedFile with the same ListedFile it already checks against. It keeps the existing failure path, since a DeleteOutcome that is not removed() still goes to the user. The log prefix depends on outcome.result being Trashed. Trashed files go through the same removeFound and counter increments, so DeletedFileCount and DeletedSize include them. The trash location probably comes from XDG_DATA_HOME, and that needs checking in the file-system code.

In this test file I need a case that points XDG_DATA_HOME at a TempTree and restores it afterwards with qScopeGuard. It lists two .log files of 4 and 6 bytes and selects the extension. It then checks the preview reads "2 files, 10 bytes, moved to the trash." Next it starts a run and sets MoveToTrash back to false before driving the run to the end. The test asserts both log lines say "File moved to trash: ". It also asserts the counts are 2 and 10 and the list is empty. Finally it checks that the originals are gone and that Trash/files/a.log and Trash/info/b.log.trashinfo exist. That requires QFileInfo and QScopeGuard includes.